When no parser is assigned and the rules' text is stale, reading the rule strings raises "Parser not assigned. Cannot parse" on every later read, not just the first. The refusal should happen once. After that, reads should succeed, so a missing parser does not keep breaking callers that only want to read the strings.

The rule model probably keeps its text form as a cache that is marked stale whenever rules change, such as through Rules().Add. GetStrings then asks the parser to regenerate the text. With SetParser(nullptr) that attempt raises EFzyException "Parser not assigned. Cannot parse". It seems to raise before the stale mark is cleared, so the flag survives and every later GetStrings call raises again. The fix is to clear the stale state before raising, or on the refusal path, so the error is reported once and later reads return whatever text is cached. I would rather not make GetStrings silently skip the regeneration. The first read should still tell the caller clearly that the text could not be written.

I still need to look at where the stale flag is set and cleared, and whether other readers share the same path. The test should pin down that the first GetStrings call raises with the exact message and the second does not throw.